Reading and writing a setting today means picking a separate call for each kind of value: one for numbers, one for text. Nothing stops a caller from reading a text setting as a number or the reverse. Yes/no settings are stored and checked as the number 1. Callers, tests included, have to remember each setting's kind, and a mistake only shows up at run time, if at all. I want every setting to carry its own value type, with yes/no settings as real booleans, so the compiler rejects a wrong read or write and callers stop choosing between number and text access.

Right now these GUI tests go through `GetInt`, `GetString`, `SetInt` and `SetString` on `m_f->Settings()`, passing a setting such as `Setting::PreambleLeft`, `Setting::RosterName[5]` or `Setting::TransmitterProgram`. The caller decides which accessor fits. `PreambleSampleInstalled` is a yes/no flag, yet the test reads it with `GetInt` and compares it to 1. In the settings source, the table of every `CSettingDef` is a hand-written vector listing each member, with loops appended for `ColumnWidth` and the roster pairs. Each definition carries a runtime type tag that separates String from the numeric kinds.

The trouble is that a setting's kind is known only at run time. A `GetInt` on a text setting compiles fine and returns something meaningless. Booleans have no type of their own, so "installed" and "remember" flags leak out as integers and every caller compares them against 1. The hand-kept table can also drift from the set of declared settings.

I plan to give every setting a typed key, with int, bool, qint64 or QString as its value type, and to replace the four accessors with a single `Get` and a single `Set` that take the value type from the key. I considered keeping the split accessors and adding assertions that the tag matches. That would still catch mistakes only while running. A QVariant-based accessor would push conversions back onto every caller. Typed keys move the check to compile time and read better at the call site. I will also generate the table and its count from one setting list, so a declared setting cannot be left out, and check at compile time that no section/key pair appears twice.

Every call site in this test file has to follow. The preamble geometry reads become `Get` compared against 230, 140, 640 and 480, which are still ints. The sample-installed check becomes a plain `QVERIFY`, because the value is now a bool. The roster, transmitter program and script writes become `Set`, and the transmitter time-out stays an int `Set` with 2. The other GUI tests, such as the audio ones that use `WaveRemember`, `WavePath` and the device settings, need the same rewrite. The settings test loses its int view of numeric defaults and instead compares the default text with the number read out of it.

One edge case needs care. Calls like `Set(Setting::RosterName[5], "Pat")` and `Set(..., "bin/other.sh")` pass a string literal. If the value parameter were deduced, a `const char*` could drift toward a bool or pointer overload. The value parameter therefore has to come from the key's type, so a literal converts to QString. Element keys in arrays, such as `RosterName[5]`, must keep working like plain keys. The on-disk form probably should not change, so older files with 1/0 flags still read as booleans. That needs a check in the read path.

The tests should pin a round trip through a real file: an int, a text value, a number and a bool (`NetLogReverse` set to true) written, synced and read back. They should confirm that every numeric default is a well-formed number in its file text and that no key appears twice. They should also confirm that these GUI scenarios behave exactly as before: the preamble geometry is saved on OK and left alone on Cancel, the sample install flag reads true, the roster label shows "NCS: Pat (W4PAT)", and the transmitter failure messages are unchanged.